Compact JSON serialization is spelled out by hand with QJsonDocument in several places: the failure diagnostic line, the request body, schema text and canonical hashing. We want a single shared way to write compact JSON, so every caller produces the same bytes and the JSON helpers stay in one place.

In ChatFailureMapper::diagnosticLine I currently wrap the optional object, or an empty one when there is none, in a QJsonDocument and call toJson with Compact. The result is decoded to a QString, has the key stripped by withoutKey, and is prefixed with "AI ERROR" and the code. The same Compact spelling also appears in the prompt overhead estimate, the request writer, the completions provider and canonicalJson. canonicalJson goes further and wraps a lone value in an array, then cuts off the brackets. The Json support module already has serialize(object, layout) with Compact as the default layout, so each call site that writes an object can switch to it, and the include of Support/Json.h takes the place of QJsonDocument.

The array-wrapping trick from canonicalJson moves into the Json module as serializeValue so it sits next to serialize. An undefined value still yields empty bytes there. For the diagnostic line the output bytes should stay identical. A test should pin the exact line for a given object, that an absent object gives "{}", and that the key is still removed.